The frame-time benchmark runs all of its 600 unbatched reference frames first, then all 600 batched level frames, then the bare SFML loop. Whatever load other programs put on the machine during one stretch therefore lands on only one of the three measurements. That skews the ratios it prints, "level frame / bare loop" and "one call per sprite / bare loop". I want the three measurements to share any background noise evenly, so the comparisons reflect the code and not the moment each block happened to run. The printed table should keep the same rows.

Right now the benchmark calls game.update once, switches to the reference paths with useReference(true), and warms up for 120 frames. It then plays 600 frames through playFrames into unbatched and unbatchedCalls and reads residentKilobytes as referenceMemory. Next it switches to useReference(false) and plays another 600 frames into level and levelCalls with no separate warm-up, then reads memory. Only after all of that does it build the plain sprites and run 600 bare SFML frames. Each kind of frame gets its own contiguous time window. If anything else wakes up on the machine during one window, such as a compile or an indexer, only that column absorbs it. The ratio rows then divide a quiet median by a noisy one, or the reverse.

The fix is to interleave. For each of the 600 iterations I run one batched level frame, then one reference frame, then one bare frame. Slow drift and bursts of outside load then spread across all three series roughly equally. I considered keeping the blocks and randomising their order, or repeating the whole block sequence several times. Both still leave long stretches that favour one series. Alternating frame by frame is the simplest way to make the three share the same conditions.

Interleaving changes a few things around it. The memory readings can no longer come out of the timed runs. Each mode still needs its own footprint, so I pull the 120-frame warm-up into a small warmUp helper and run it once under the reference paths and once under the batched paths. I take residentKilobytes after each, so referenceMemory and memory still describe the same modes as before. The sprite count and the plain sprites are built before the timed loop, as they already are relative to the bare loop.

Inside the loop I need a lambda that sets the mode, records glDrawCalls before the frame, times update, draw and finish, and pushes the time and the call delta. I will call it levelFrame. That name collides with the existing Summary named levelFrame near the printing code, so I rename that Summary to levelTime and update the two printf calls that read its median and worst. The output text stays identical.

One edge case is the view. The bare frame calls window.setView with a fixed 400 by 300 view. Before, it ran after all level frames, so leaving that view behind didn't matter until the builds section. Now the next level frame follows it immediately, and the game's draw would start from the bare loop's view. I save window.getView() before each bare frame and restore it afterwards. I'm not certain the game resets the view every frame, so restoring it explicitly is the cautious choice. The mode flags are the same kind of leftover state. The last level frame in each iteration is the reference frame, so after the loop I set useReference(false) again, which keeps the builds and parses work after it running with the batched mode the old code left in place.

To check the result, I'd confirm that each vector ends with 600 entries, that the per-frame call counts for batched and reference frames keep their expected relationship, and that the game's camera view is the same before and after the bare frame. Rerunning on a machine under intermittent load should show the ratio rows moving less between runs than before.